The screen-drawing routine currently reads the player's position and the game clock from global state by itself. The status display should instead be driven by values the caller passes in. The benchmarks also need to keep building and exercising the same drawing path as the game.

Right now drawScreen takes no arguments, so whatever it puts in the status area has to come from globals it reads internally. I want the caller to say what the status should show: the player's column and row plus GameClock, bundled into a StatusShown value. That makes the inputs explicit and lets the status be handled as a plain value. I am changing the signature rather than adding an overload, because keeping a no-argument form would leave two paths that could drift apart.

Every call site now has to build that value. The game's drawPass does it, and the two benchmarks, drawOnePass and drawOnePassIntoWindow, need the same treatment. They fill it straight from PlayerState and GameClock, so what they measure does not change. I will check for any other callers of drawScreen. A test should confirm that the status area renders the coordinates and clock it is given, not the globals.